Two tests in the diplomacy dialog suite, one for the treaty window and one for espionage, each carry their own copy of the same routine that moves the command queue under an open window. Besides that, two clicks in a row can be read as a double-click, so a click's effect can leak into the next one. The helpers should make each click stand alone and give one shared way to shift the queue.

Today the fixture's ClickOn calls UiClickOn and then runs a single Frame(), which only runs that frame's close pass. When a test clicks one control and soon clicks another, the second click can fall inside the double-click time and be taken as a double-click. Separately, the treaty test and the espionage test each build a 12-byte kCmdAiState record and put it at the front of the queue with QueueCommandFirst. Each then fetches the buffer through GetCommandBuffer, walks NextCommand until it reaches kCmdSetMotherFlag, and removes that record. Both loops assume the flag is there, and if it is not they walk off the end.

I'll change ClickOn to run Frame(12). That runs the close passes and also lets more than the double-click time go by, so every click counts on its own. I'm assuming twelve frames is more than that time, and this needs a check against the frame length. The queue step moves into a fixture helper, ShiftQueue. Its loop stops on a null pointer and asserts that the flag was found, so a test that forgot to queue the flag fails cleanly instead of crashing. The helper header needs model/command_table.h for those calls. I'll keep the payload bytes 0xAA, 0xBB, 0xCC, 0xDD, which means the espionage test now queues different filler bytes. Both tests snapshot QueuedCommands afterwards and compare against that snapshot, so this should probably still hold, but I need to confirm it.